A bridge's picture is fetched straight from the shared sprite factory, so it is not charged to the level or content that made or read the bridge. Pins, stars and backgrounds are getting that accounting. Bridges need it too, so a level's cost includes its bridges' sprites.

The bridge today holds mySprite as a plain smart pointer, probably filled by asking ceng::CSpriteFactory for the sprite directly, the way the wall pin and user pin used to. Nothing records which content the picture belongs to, so a level's load cannot count it. The wall pin and user pin now keep a CLevelOwner, reset it when Serialize reads, and make their pictures through myOwner.Sprite(...). I follow the same pattern here rather than passing an owner into each call. The member records, at read or construction, the content that is current, and every later sprite the bridge makes is charged to that content, even if it is made well after the load.

In the header, I include levelowner.h and add myOwner next to mySprite. The source still needs a look. ReadXml should probably reset myOwner before it makes the sprite, and every place that calls the factory should go through the owner, after which the spritefactory include may become unused. A test should load a level with a bridge and check that the bridge's sprite is charged to that level. It should also check that a bridge read for one level is not charged to whatever content is current when its picture is remade later.